The controller tuning gives wrong gains in three ways. The speed and position designs multiply the plant by the pole pitch, although the register scales already carry it, so those gains are off by that factor. The current design uses continuous pole placement even when the asked bandwidth is a large fraction of the sampling rate. There, the one-period delay in applying the voltage makes the loop ring far beyond its damping, and bandwidths no PI can reach are accepted anyway. Zero or negative mass, inductance, resistance, force constant, passband or damping also produce gains. The designs should give correct gains and refuse such inputs, leaving the previous gains untouched.

Today the designs reject only non-finite gains. A zero resistance or force constant ends up as an infinity and nothing gets written. A negative inductance, mass or force constant, or a zero or negative passband or damping, goes straight through and writes nonsense gains. The header promises that a failed design leaves the previous gains in place, so those inputs should fail the same way. I will check them all up front as a positivity test that also rejects NaN, before any gain is computed.

The speed and position plant factor currently includes PolePitch·Mt, which is where the test's 0.048 comes from (0.032 × 1.5). The K_VM and K_PM scales already hold the pole pitch, so that factor is counted twice. The plant becomes Mt·K_I/Kf over the scale, and the test constants become 1.5·4092/20/64 and /128000. PolePitch is still looked up for the position design, so a setup without it still fails as before. The header comment should say so.

The current loop is the real design change. The continuous formulas (Kp = 2ζωτ − 1 and Ki = ω²τT_C for a slow plant, τ/(2√2·T_C) − 1 and ω·T_C otherwise) ignore the one-period computation delay. That is fine while ω·T_C stays small, say up to 0.1. Beyond that I place the poles on the sampled loop itself. The plant is i[k+1] = a·i[k] + (1 − a)·u[k−1] with a = exp(−T/τ), and u[k] = Kp·e[k] + Ki·Σe. Its characteristic is z(z − a)(z − 1) + (1 − a)((Kp + Ki)z − Kp), and I equate it to (z² + p1·z + p2)(z − r), where z² + p1·z + p2 has the roots exp(sT) of s² + 2ζωs + ω². That gives r = 1 + a + p1 and closed forms for both gains. For ζ < 1 the root sum uses cos, and for ζ ≥ 1 it uses cosh. A simpler approach would be to keep the continuous rule and add a phase correction, but that only approximates the loop, while exact placement is cheap here.

Past ω·T_C of 0.25, which is 5000 rad/s at 50 µs, the step overshoots well beyond what the damping implies, so the design refuses. T_C comes from registers with round-off, so the limit itself needs a small tolerance, or else 5000 would be rejected.

In the tests, the default PB_C of 4000 puts ω·T_C at 0.2, inside the sampled branch. To keep the existing branch table testing the continuous formulas, I will drop it to 1600 (ω·T_C = 0.08) and recompute the expectations. In the slow case τ = 500 µs gives Kp 0.6 and Ki 0.064. In the fast cases Ki is 0.08. In the just-above-4·T_C case τ = 2e-4, so Kp is −0.36 and Ki is 0.0256.

A new test should solve for the sampled gains in units of 3·kUPerI. For several ω and ζ pairs on both sides of critical damping, it should check that the characteristic vanishes at both exp(sT) to within 1e-12. It should also check that the third pole 1 + a + p1 lies inside the unit circle. Another test should cover refused inputs, 5001 rad/s included, across all three loops. For each, it should assert a return of 0 and that every output still holds the unset value, and finally that 5000 is still accepted. The passbands are treated as rad/s throughout. The setup loader's handling of passbands stored as Hz belongs to the file layer and needs its own tests there.